The coverline drawn on a cycle's chart does not always match the coverline the analysis reports. A reading marked as disturbed still appears on the line (hollow), and because the overlay is worked out again from the points on the line, that reading is counted. A high disturbed reading before the rise can become the coverline and delay the rise the chart shows. The chart should show exactly the coverline and rise day the analysis found for that cycle, while still drawing every recorded temperature. The main window should also stop keeping extra queries only for drawing the curve.

Right now the overlay comes from `coverlineOverlayOf(chart)`, which reads the chart's line series back and runs the coverline rule on those points. `drawCurve` fills the line from the cycles and records queries plus two more, a readings query and a scratch query, which the main window keeps as `Q3` and `Q_Pub`. The report, in contrast, gets its coverline from `analysisOf` over `CycleRecord`s. These are two paths to one answer, and they disagree whenever a point on the line is one the analysis leaves out.

The cause is the disturbed reading. It has to stay on the line, drawn hollow, so the user sees it. But a chart point is only a day and a temperature. It carries no remark, so a rule run on the series cannot tell that the reading is disturbed. If I filtered in `coverlineOverlayOf` I would need the remarks anyway, and I would be copying the analysis's exclusion rule into a second place that could drift. It is better for the chart to be handed the `CycleAnalysis` and to take the level, the day and the label from it. Then the chart and the report use one source.

So a cycle's chart should be drawn from a `CycleRecord` and its analysis: the line comes from the records and the overlay from the analysis. The draw command then no longer needs the readings and scratch queries. It can read a cycle's days through `CycleStore`, which means the store needs a way to fetch all of one cycle's days in order. Once those queries are gone from `drawCurve`, `Q3` and `Q_Pub` can leave the main window. The cycle editing code also wrote and deleted day rows through the scratch query, in `writeDays` and `removeCycleWithDays`. Those writes move into store methods that re-date or add each day and trim the days past the length. Whether `CycleContext` still needs a scratch member needs a look. The draw command test should stop checking `Q3`'s position and `Q_Pub` being open, and check instead that the window's only queries are the two grids'.

Edge cases. Missing temperatures, shown as zero or less in the fixtures, are not drawn and reach the record as no value, so the line's point count equals the number of positive temperatures. A disturbed reading must still count as a point. A flat cycle has no rise, so the overlay must be empty. The existing test, where the chart a cycle gets in the report equals what the draw command draws, keeps the two drawing paths in step. It only needs the shorter `drawCurve` call.

The test for the overlay becomes a table run under `SCOPED_TRACE`. Each case builds a `CycleRecord` starting 2024-01-01 with 28 days, runs `analysisOf`, draws with the analysis, and checks the overlay. There are three cases:
- The plain rising cycle gives 36.4, day 15 and "覆盖线 36.40".
- The same cycle with day 10 raised to 36.9 and marked with `withDisturbedMark` gives the same result. That reading is higher than every low reading, so if it were counted it would become the coverline and push the rise back.
- A flat 28-day cycle gives an empty overlay.

Each case also checks that the line's count still includes every positive reading, so leaving a reading out of the coverline never removes it from the line.